A configuration write can only send the same command packet a set number of times, with one fixed pause after each send. Some lidars need an ordered sequence of sends, each with its own pause and standby byte. Separately, the packet log text always breaks lines with a bare newline, and callers need to choose the line ending.

Today `writeConfiguration` loops `sendCount` times over one unchanged packet, and `packetLogText` hard-codes `QLatin1Char('\n')` as the break before byte 6 and then every 16 bytes. I want the base to walk a list of `PlannedSend` entries, each with a pause before, an optional standby byte and a pause after. The old behaviour should become one case of that list, not a second loop kept beside it. So I add `repeatedSends(count, pauseMs)`, which builds `count` entries of `{0, std::nullopt, pauseMs}`. I clamp a negative count to zero, which matches the old loop sending nothing. Windows that need more can fill `sendPlan` instead.

For the log, `packetLogText` takes the line ending as a parameter. The reserve then scales with `lineEnd.size()` per break, with enough room for `length / 16 + 1` breaks. The header probably needs a default for existing two-argument callers, or those callers must be updated. Tests should pin down the plan's size and contents for positive, zero and negative counts, and the exact text and break positions for a multi-character line ending.